Asking for the dimensions of a GIF that declares an enormous size is not guarded the way BMP and PNG are. It should fail cleanly with the usual "imagen demasiado grande (WxH)" error and keep peak memory low, not start decoding a gigantic bitmap.

For BMP and PNG, FI_ObtenerDimensiones already refuses oversized images before any pixels are allocated. The error reads "FreeImage_Load fallo (fif=N): imagen demasiado grande (WxH)", and the test checks this together with the PicoMemoriaKB() - antes bound of under 50 * 1024. GIF is probably different because the library cannot read a GIF header on its own. That means the size is not known before a full load, so a GIF claiming 60000x60000 most likely reaches the decoder and the allocation. When header-only reading is not available for a format, I want Qt to read the size, probably through QImageReader, and then run the existing limit check on that width and height before calling FreeImage_Load.

I prefer this to writing a GIF header parser by hand, since Qt already reads the size and other formats may have the same gap. The error text has to keep the same shape with the GIF format id, which is 25 here. The test builds a small GIF whose declared size is 60000x60000 and checks three things: the call fails, the error message matches exactly, and the shared peak-memory assertion still holds.